When a take-up leaves settings in doubt, only the status line names them. A second restart before the operator resumes, with the damaged records given again, forgets the doubt. The test should stay paused and name the same settings until the operator resumes.

Today the settings in doubt live only in the channel's status text, `settingsText`, which `ResumeTest` clears. Nothing in the test file remembers them. After a take-up rebuilds the damaged header records, a later restart reads those records as whole, so it finds nothing in doubt and lets the test run on unchecked. The doubt has to persist in the header until the operator has looked. I'll keep it in record 45, text3, as a whole number with one bit per setting rather than the names themselves. The Chinese names probably would not fit a header text, and a number is easy to clear and test.

The order of the settings list fixes the bits, so it must never be reordered. `DoubtMask` ignores names that are not in the list and tolerates repeats. `DoubtNames` returns names in list order, which matches the status-line order the tests expect, for example control load before running state. Ten entries fit easily in an int. "试验设置" becomes a named constant so the damaged-header code and the list share it. `ResumeTest` must blank the record and write the header texts back, but only when the record is not already empty.

Tests should pin down two things. A second take-up before resuming still pauses and names the same settings. After resuming and taking the next reading, a restart finds nothing in doubt.